The autopilot's window races run at the pace of the real clock, so a full check takes as long as a real race, and the frame rate decides how many simulation steps each frame covers. I want a `--unpaced` option for the window's races (with `--races N` too, but not with `--headless` or `--soak`). Frames should be drawn as fast as possible, each covering a fixed number of steps, so the races are the same each time, just sooner. Each race after a restart with Return should also start exactly like the first one.

Today `drawOneFrame` handles every waiting message and then draws one frame. `timedFrame` wraps it with a steady_clock measurement for the stats. `driveRace` loops `timedFrame` until the race finishes or the watch complains, and `checkClockStopped` draws 60 more frames to make sure the race clock stays frozen. How many steps a frame runs is left to the game's own clock. That clock probably reads the platform counter, so the number of steps depends on wall time and the races vary from run to run.

I don't want to give the game a special step-count path. Instead I'll fake the clock the game already reads. A small `FrameTime` object holds a step counter. When it is unpaced, its constructor points `platform::useFakeCounter` at that counter with `StepClock::stepsPerSecond` as the rate, and its destructor hands the counter back with a null pointer. That way the platform never keeps a pointer to a dead object. `beforeFrame`, called at the top of `drawOneFrame`, advances the counter by `StepClock::maxSteps`. Every frame then sees exactly the per-frame cap in elapsed time, which the usage text calls six steps. Going through the real clock code keeps the unpaced races on the same path as the paced ones. When paced, the object does nothing, so the existing behaviour is unchanged. The `FrameTime` has to be threaded through `drawOneFrame`, `timedFrame`, `checkClockStopped` and `driveRace`. The caller in the command-line file creates one per run and sets `app.paced` from the option, which probably turns off the frame waiting.

`restartRace` is the subtle part. It injects Return down and up and then draws a frame, so the car stands on the start. But drawing a frame there runs steps before the next race's `Driver` has chosen any keys, so the second race begins with idle steps that the first one never had. It also has no `FrameTime` to advance. So I'll replace the frame with a loop that only calls `dispatchNextMessage` while it returns `PassResult::Message`. The keys get handled and the race restarts, but no step runs until `driveRace` draws its first frame. Any other result, including a quit, ends the loop. A quit would then surface in the next `timedFrame`. I should check that handling Return alone really puts the car on the start without a draw.

The command parsing has to accept `--unpaced` only for window races. Headless is already unpaced, and soak is about real time. The usage line needs the option too.

Some edge cases. With the fake counter, `checkClockStopped` still runs 60 frames of maxSteps each, so a clock that wrongly keeps running after the finish would now move even more and be caught. The wall-time stats from `timedFrame` stay real, which is what I want for frame timings. The glError check is untouched.

Tests should pin down a few things. Two unpaced runs give identical finish times and checkpoint times. Every race in an unpaced `--races N` run matches the first. The clock still stays frozen after the finish. After `FrameTime` is gone, the platform is back on the real counter. The checkpoint view test already moves to frames of six steps with far fewer frames, and its times should match what the unpaced autopilot sees.